Right now, the only way to ask whether a barcode string holds nothing but decimal digits is inside the barcode validation. Other code needs to ask that same question on its own, through a callable declared in the header. The answer must match what validation accepts, and an empty string counts as all digits.

Today confere_codbar first checks the length against tipo.minimo and tipo.maximo. If tipo.so_digitos is set, it then walks the string and returns Conferencia::kNaoDigito at the first character that std::isdigit rejects. It casts each character to unsigned char before the call. That loop is the only place the rule lives, so any other caller would have to copy it, and copies tend to drift. I'll move the loop into a free function, so_digitos(const char *), and declare it in the header next to confere_codbar. The header comment will note that an empty string returns true, which is simply what the loop does when it has nothing to look at.

confere_codbar then calls the helper only when the type asks for digits. The order stays the same, so the length check still wins over the digit check. The helper shares its name with the TipoCodbar member so_digitos. Inside confere_codbar, tipo.so_digitos and the unqualified call resolve differently, so there is no clash. Tests should cover an empty string, a string of all digits, a non-digit at the start and at the end, a high-bit byte (which the cast keeps in range for isdigit), and confere_codbar returning kTamanho before kNaoDigito.